The experience threshold for a character level (500 × level × (level − 1)) is re-derived by hand in many places: healing/raise, summoning, the character sheet note, crafting's spare XP, award grants and level-up checks. The copies clamp and widen differently. The threshold should come from one shared source so every place agrees and a future rule change stays consistent.

In HealingService, when a member is brought back, experience is reset to the start of their level. It uses std::max<int32_t>(m.level, 0), widens to int64_t, computes 500 * level * (level - 1) with its own guard on level - 1, and clamps to INT32_MAX before casting. The same formula appears elsewhere with different guards. The elemental summon and Raise compute (L - 1) * L * 500 in plain int. SpareXP treats level ≤ 1 as 0. The level-up checks use level * (level + 1) * 500 for the next level. These are one rule written several ways, so they can quietly drift.

I'll use a shared ExperienceForLevel from rules/experience.h at every site, with next-level checks calling it with level + 1. Here I keep the int64 clamp to INT32_MAX and the non-negative level. Tests should pin level 0, 1 and 2 values, the next-level boundary, and large levels staying within int32 after clamping.